Uploaded files currently reach the service without asking it to recognise their model, unless a caller remembers to set that themselves. Every uploaded file should request model autodiscovery by default, with callers still able to opt out, so that recognition happens consistently.

Today VantelUploadPayloadFile leaves autodiscoverModelId as an empty optional. The JSON serialisation therefore omits the key, and a default file compacts to an empty object. That is why the test expects {"files":[{},{}],...}. Nothing asks the service to discover the model unless a caller fills in the field. I want true as the member default and will keep the type optional. That way a caller can still reset it to drop the key, or set false to refuse discovery, instead of the request being forced on every file.

The tests follow from this. In TheUploadOptionDefaultsByFileCount I will reset the second file's flag, so the expected JSON covers both shapes: the first file carries "autodiscover_model_id":true, the second is still {}. The bridge upload test's expected journal string needs the key too. It sorts ahead of "filename" in the compact sorted output. Other tests that compare serialised payloads probably need the same look.